The device identity on the Main page has two faults. After connecting to one device, disconnecting and then connecting to a device whose firmware is too old to keep its record in the site file, the page can keep showing the previous device's identity instead of the one just read. Also, on the smallest screen the program targets, a window of 1280 × 690, a long description may not fit its memo and gains scroll bars. Every connect should show the identity of the device just read, and every description should show whole, without scrolling, at that size.

The memo_about box on the Main page shows a few lines that describe the device: model, versions and unique identifier. show_board_info fills it from config::working_config().board_info.rec. When the connection is made, the identity probably reaches that record by way of the site file. With a device whose main_version is too old, the program raises the "QuorDECK Version Error" warning and likely skips saving the record. If it does, the memo keeps whatever it held before, which is the last device's identifier. I still need to check where the connect path takes the identity from. The rule I want is that the memo reflects what was read over the link, whether or not the site file accepted it.

For the regression test I will use two simulated devices, one with default state and one older, and connect to each over TCP through the real page controls. That means setting "Ethernet TCP Port", typing 127.0.0.1 into edit_comm_ip, setting spin_comm_tcp_port to each device's listen_tcp() port, and clicking btn_connect. After each connect the test checks that the link is connected and that the first memo line ends with that device's "Unique Identifier = …". It checks 1DCD6500 for the first device and 0BADF00D for the older one. Between the two it disconnects, and FakePrompts expects the version-error box to be answered with ok. Using the whole connect path matters more than calling show_board_info directly, because the stale value comes from the order in which reading and storing happen. I will use gmock's EndsWith so the test does not depend on the rest of the line's wording.

The second concern is layout. The window is meant to open within a 1280 × 720 screen, and the Main page now sits in a scroll area. The memo has to hold every description without scrolling. A new test resizes the window to 1280 × 690 and shows it. For each entry in kInfoCases it loads that case into the working config, calls show_board_info(false) and processes events. It then requires both scroll bars of the memo to have a maximum of 0. Checking each case matters, because the longest description decides whether the memo is big enough. If a case fails, the fix is to size the memo for the longest text, not to shorten the text.

Supporting this needs gmock, QLineEdit, QSpinBox, QScrollBar and QCoreApplication in the test file. The connect test leaves the link disconnected at the end so later tests start clean.